Exporting configuration has two problems. When several devices share standard output, each document is squeezed onto one line, but its keys come out in a different order from the indented single-device document, and `--json` with a single device still prints the indented form. A program reading the output should get one document per line, in the document's own key order, whatever the number of devices. Second, when an output file pattern maps two devices to the same file, the first document is silently overwritten. That case should be refused before anything is written.

Today `documentForOutput` takes the indented text from `configurationDocumentJson`. For a single device it writes that text unchanged. For several devices it parses the text back with `QJsonDocument` and writes `toJson(Compact)` plus a newline. That round trip goes through a `QJsonObject`, which probably keeps its keys sorted rather than in the order we wrote them. Numbers are probably re-rendered by Qt rather than kept as the document writer formatted them. So the one-line form is not the same document as the indented one. The `--json` flag plays no part in the choice, so a program asking for JSON from one device gets a multi-line value, and from two devices gets one line each. A reader then has to handle both shapes.

I want the one-line text to come from the same writer as the indented text, so both carry the same keys, order and numbers. The settings document code gains a single text builder with an indented switch, and I call its one-line entry point, `configurationDocumentLine`, directly. The output decision becomes: one line when `context.output.json()` is set or `context.severalDevices()` is true, and indented only for a person exporting one device. Re-parsing is dropped entirely, along with the `QJsonDocument` include. Fixing the ordering inside the re-parse is not an option, because Qt's object type cannot hold it.

For files, the pattern's `{port}` is replaced by the last path component of the target label. Two labels in different directories that end alike produce the same path. A pattern without `{port}` does the same for every device. Each later device then overwrites the earlier file without any message. I move the path building into `exportPath` so the loop and a new pre-check share it. Before `forEachDevice` runs, and so before any port is opened, `checkDistinctFiles` computes every device's path and refuses the second owner of a file. It returns a usage error with a new `ExportSameFile` text that names both labels and the path. That text still has to be added to the text table.

Comparing raw strings is not enough, since `./a.json`, `a.json` and a symlink to it name one file. `fileIdentity` uses the canonical path when the file exists. When it does not exist, it follows symlinks, because a dangling link is written through to its target. The loop is capped at 40 hops, about what the kernel allows, so a link loop cannot hang the check. It then joins the canonical parent folder with the file name, and falls back to the absolute folder path when the folder does not exist yet, in which case the write fails later anyway. Case-insensitive filesystems are not handled by this comparison; that limitation stays.

A map keyed by identity, holding a pointer to the first target, gives the first owner for the message in one pass. The check only runs when a pattern is given, since standard output is never a conflict.

Tests should cover these cases:
- Two devices whose labels share a last component are refused with the usage status, and no file is created.
- Several devices with a pattern that lacks `{port}` are refused.
- A path and a symlink to it, both existing or the link dangling, count as one file.
- A single device under `--json` gives exactly one line.
- The one-line output keeps the indented document's key order.